The picture generator writes every in-program picture as PNG files for the resource file, but it produces nothing the desktop's icon theme can use for the application itself. Packagers need the app icon as raster images at several pixel sizes, plus a scalable version, generated from the same drawing code so they never drift from the program's look. The generator should accept the wanted icon sizes as optional extra command-line arguments, write one PNG per size and a scalable SVG, and fail if anything cannot be written.

Right now main takes one argument, the output folder. It renders the fixed set of pictures through TIconPainter and TPicturePainter, saves each with Save, and ANDs the results into ok so the exit code is 1 if any file fails. There is no path that produces the application icon. The icon theme wants a set of standard sizes, and which sizes are needed is a packaging decision. So I would rather take them as trailing command-line arguments than hardcode a list in the generator. The build or install rules can then name the sizes they install.

I'll use a painter for the app icon, TAppIconPainter, with Render(size) returning a QImage and Svg() returning the SVG as a QByteArray. It probably needs its own header, and the build likely has to compile and link it into this tool. Whatever calls the generator also needs updating to pass the sizes and install the outputs. That still needs a look. Each size argument goes through QByteArray::toInt. Something like "abc", "0" or "-16" gives a value that is not positive, so I fold size > 0 into ok and skip rendering. A bad size then makes the run exit 1 instead of quietly writing nothing. PNGs are named app_icon_<size>.png. The SVG is written once as app_icon.svg, even with no sizes given, so the scalable icon is always there.

Save only handles QImage, so I add a small SaveText. It opens the file write-only and reports "cannot write" with the path to stderr. It returns false if the open fails or if write returns fewer bytes than the text holds. The usage message should mention the optional sizes. A test should run the generator with a couple of sizes and check that each PNG has those exact dimensions and the SVG exists. It should also check that a non-positive or non-numeric size gives exit code 1.